Hosts show our parameters badly. Every continuous value comes out with seven decimals, so Decay reads "50.0000000" and Mid-freq's default reads "2549.9997559". Azimuth and Elevation show the raw "&deg;" markup as their unit instead of a degree sign. Values should read at a precision that suits each range: one decimal for percent, dB, ms and degrees, whole numbers for the wide frequency ranges. Units should be plain text. A value a user types into the host should be accepted with or without its unit, with or without spaces. The patch's own unit text must stay unchanged, because the page and the saved state depend on it.

Today the RNBO parameter factory hands hosts a text function that prints every continuous value with a fixed seven-decimal precision. It also passes the patch's unit string through as the label. The host-parameters test records this: min, max and default texts like "0.0000000", a Mid-freq default of "2549.9997559" (float noise made visible), and an Azimuth label of "&deg;". The text is built for a web page, not for a host's parameter list. I should also check how text typed in the host is parsed. A string like "50 %" or "2550Hz" probably either fails or relies on luck in the string-to-number conversion.

I will derive the precision from the span of the range, not hard-code it per parameter. That keeps the factory generic for any patch. The expectations give me the boundary cases. Spans of 100, 360 and 980 (Lowcut, 20 to 1000) keep one decimal. Mid-freq (100 to 10000) and Highcut (500 to 20000) drop to integers. Any threshold I pick has to fall between those. Rounding brings two edge cases. Highcut at 19999.6 must print "20000", not "19999.6" or a truncated "19999". A tiny negative like Elevation at -0.01 must print "0.0", not "-0.0". Enumerated and stepped parameters such as Sphere, Contour, Mod and Bypass are not in the continuous cases here. Their texts in the host-parameters table stay as they are, and I must not disturb them.

For the unit, I will translate HTML entities into plain UTF-8 only on the host-facing label, so "&deg;" becomes "°". The RNBO ParameterInfo unit must remain "&deg;", since the page and the state read it. So the conversion belongs in the factory, not in the patcher data. Parsing typed text should trim whitespace and strip a trailing copy of the parameter's own label, with or without a space before it, then read the number. That covers "90°", "-45 °", " 25.5% " and "2550Hz". A bare number must still work.

The host-parameters table then needs its expected strings updated to the new precision and to the UTF-8 degree label. Its label comparison has to go through juce::String::fromUTF8 so the byte literal compares correctly.

In the factory test, I will look parameters up by name so the cases read plainly, and throw if a name is missing rather than dereference nothing. One test checks getText at a handful of values, including the rounding edges above, together with getLabel. It also confirms through the core object that Azimuth's patch unit is still "&deg;". A second test runs getValueForText on typed strings and converts back with convertFrom0to1, within a small tolerance. The parameter indices come from the patch's parameter header, so that needs including.